Streaming station rows to the client costs more per row than it should: every column read goes through the SQLiteCpp wrapper, and numbers are formatted through fmt. Large answers are built row by row, so this overhead adds up. Row formatting should run straight off the raw SQLite statement, with the output unchanged.

Today appendRowLine takes a SQLite::Statement& and reads each field through getColumn(...). That means getDouble, getInt64 and getText(""), plus an isNull check on each parameter value. It also writes the server id and the flags with fmt::format_to. The callers in the portal code drive the rows through SQLite::Statement and executeStep. I want the header to take a raw sqlite3_stmt* instead, with only a forward declaration so it does not need to include sqlite3.h. The implementation then calls sqlite3_column_double, sqlite3_column_int64 and sqlite3_column_text/bytes directly. It formats doubles and integers with std::to_chars, which also gives the shortest round-trip text. A null value read through sqlite3_column_double gives 0, so dropping the isNull branch keeps the same result. A null text column has to become an empty string_view, and the header now needs string_view. I also need the callers switched to a cursor that exposes the raw statement.

A test should check that a formatted row matches the old bytes exactly, covering several cases. These are null values, flags of zero or less, non-finite coordinates or depth (which must return false and append nothing), and quotes inside text fields.